Band panel knives are off by one count at the corners on a band's start edge. When the start edge is sloped, for example from U(30) = (29, 10) to L(51) = (50, 0), the knife's first corner S and its closing corner should lie on the start record's line. They fall a hair below 15 and 0 and so should round down to "9250 7499" and "25000 -1". Today they do not come out that way, so the cut edge does not match the neighbouring panel that shares that line. Corners should be taken consistently on the record they belong to, and parallel edges should still give a usable corner.

WriteBandPanel builds the knife path from four kinds of corners. There is S, where rec.at(1) meets the start record. There is the corner before the end record and the one after it inside the loop over records. There is the closing corner, where the last record meets start. All of these go through CornerOf, which gives the intersection point with no control over which line the y value is computed on. Once that tiny difference is rounded to knife units, it decides between 7499 and 7500, or between -1 and 0. For the corners that touch the start record, the value I want is the one on the start line. That line is shared with the previous panel, so its knife has to land on exactly the same counts.

I'll write a small local helper, bandCorner(i, j, yOnJ), and not change CornerOf, because other callers probably rely on how it behaves now and that still needs a look. The helper calls Corner(j, i, p), so x is solved from j's side. With yOnJ it keeps y on j's line. I use that form for both start corners, passing start as j. Otherwise, when neither record is vertical, it sets y from i's line using i.y + i.slope·(p.x − i.x). A vertical record has no slope, so it keeps the point Corner gave. Inside the loop that puts the corner before end on rec.at(k − 1)'s line and the corner after end on end's line. When Corner fails because the lines are parallel, the helper returns j's own point. That makes sure a degenerate band still gets a defined corner. I should check whether this matches what CornerOf did in that case.

The upright start and end branches, which use tabling offsets from Ua, Ub and La, stay as they are. A test should set section 2 to span U(30) to L(51) and read the knife of WriteBandPanel for band 2. It should check that the first line is "9250 7499 acut", that the second-to-last line is "25000 -1 acut", and that the path closes back on its first corner.